When a program uses the C++ library's own allocation, a standard container that cannot get memory throws and ends through std::terminate instead of reporting "Not enough memory" and exiting with code 8. Code that reports an overlong name also needs the system's portable error code for it.

Today the memory error path is reached only through ReportMemoryError, which our own allocation helpers call. The modules replace operator new, so they are covered. A program that keeps the library's operator new is not, and a std::vector that fails to allocate throws bad_alloc, which ends the process through std::terminate with no message. I plan to declare one call that installs a new handler. The handler calls ReportMemoryError and never returns, so operator new never throws. This is simpler than wrapping each container. A death test should allocate an impossible vector after making the call, then expect exit code 8 with exactly the "Not enough memory" text. It should be skipped under the sanitizer, because that allocator ends the process itself.

Next to LastErrorCode, I want a sys function that returns the platform's name-too-long code: ENAMETOOLONG on POSIX and ERROR_FILENAME_EXCED_RANGE on Windows. Callers that meet a name over the limit can then set or compare a real system code. MatchesAnyMask stops rejecting long names on its own, so this code is probably where that case gets reported, which still needs a look.